The sudoku window lacks several things. It can't show candidate marks. Keyboard users can't ask what the cursor's row, column, box or cell holds, or how many of each digit remain. Problems can't be copied out as readable rows. Another program's text puzzle can't be opened as a file.

Today the form copies only the 81-digit save form through CopyProblem. OpenProblem sends every path to problem_file::LoadProblem, which refuses anything without the problem extension. Text puzzles therefore only get in by pasting, through puzzle::ReadPuzzleText. So in the header I declare ToggleMarks and the Query functions for row, column, box, cell and remaining digits. I also declare CopyRows, which writes nine lines with "." for empty cells, and a private OpenText. OpenProblem will hand text-extension paths to OpenText. OpenText reads the file through a new LoadText capped at kMostTextBytes, then parses it exactly as a paste does. I reuse the paste parser rather than teach LoadProblem other formats, so the two paths behave the same. An unreadable text keeps the board unchanged and reports it as damaged. An oversized file also counts as damaged.

The keys go on imgDisplay as single letters: M, R, C, B, K and N. Ctrl+M works window-wide, and Ctrl+Shift+C copies the rows. The button tooltip needs the Ctrl+M line. Tests should pin a few things. An unreadable or oversized text must leave Board untouched. CopyRows must give exactly nine lines of nine characters. Turning marks on, and typing a digit while they are on, needs timing with long pastes.